Every file item in a scan reserves room for music tags, e-mail info, file times, playlists, native names and other fields that only a few items ever use. Large scans therefore use far more memory than they need to. Item memory should shrink while every accessor keeps returning the same values.

Today GetItemMusicTags returns Item->MusicTags straight from the item, because MusicTags is a plain owned pointer member. That member is moving into a per-item record that is created only when a rare field is first written. TFileItem::MusicTags becomes a wrapper that takes no room of its own. It finds its item by offset and reads an empty value while the item has no record. The wrapper is not a raw pointer, so this accessor has to ask it for the pointer explicitly, through get(). That read must not create the record. Otherwise a plain lookup would allocate for every item and undo the saving.

Keeping the null check on Item and returning nullptr when there are no tags preserves behaviour for callers. The other accessors here that touch rare fields, such as native names, native paths and file times, still need a look. A test should pin down three things. An item without tags yields nullptr. An item with tags yields the same pointer that was stored. Calling the accessor leaves an untouched item without a record.